When a forward browse fills the record cache to its byte cap, the next window empties the cache and starts over. The rows just read are then no longer readable backwards. A browse should instead give up its oldest rows and keep the newest, so moving back and forth stays cheap. The table-cache load still needs the old behaviour: it must hold the whole result or fail.

Today `_bRunWindowCommand` calls `EmptyFrom(llFirstRow)` when a window does not follow the rows held. It does the same when the cache is empty or when the previous window was cut by the cap (`m_bWindowCutByCap`). After the cap, every window therefore starts from nothing. I want the window that follows the held rows to join them and drop the oldest rows at the cap, never rows of its own. I'll do that with `SetDropOldestBefore(llFirstRow)`, and reset it to `LLONG_MIN` afterwards. `_bLoadTableCache` needs the first rows kept and a refusal past the cap. So the behaviour becomes a per-statement setting, `m_bCacheDropsOldest`, that defaults to on, and the loader turns it off. A global change would break that load.

There are edge cases. A joining window might fit none of its rows, for example when memory runs out. Then `_bDrainIntoCache` empties the cache at `m_llWindowBase` and retries that row, and the kept record is AddRef'd so the second try can use it. The cache may disappear during the drain, so I have to check for null. When rows were dropped, `m_llCapRows` should grow to the cache count. Tests should pin down that backward reads still work after the cap, that the loader's failure behaviour is unchanged, and the out-of-memory path.